The declaration adders in ZFile each repeat the same steps: run the sanity check, create a record or update the one already at that address, and record where it ends. They have started to drift apart. The placeholder adder never records the end of its record, so anything that relies on the declaration-end index does not know about placeholders. Every adder should keep that index current in the same way, whether it creates a record or reuses one. What each adder stores in a record, and the null result when the sanity check rejects an address, should stay as they are now.

Today AddDeclaration, AddArrayDeclaration, AddIncludeArrayDeclaration and AddPlaceholderDeclaration each follow the same pattern. They call DeclarationSanityChecks and return nullptr if it fails. They then take the slot in `declarations` for the address and either build a new record with one of the DeclarationRecord factories or change fields on the existing one. Three of them then call IndexDeclarationEnd on the slot. AddPlaceholderDeclaration does not: it creates the placeholder if the slot is empty and returns it, leaving the end index unaware of it. Keeping that index in sync currently depends on each function repeating the call by hand, and one of them does not.

I want one private member that owns the shared sequence. It takes the address, the variable name for the sanity check, a callable that builds a new record, and a callable that updates an existing one. It then indexes the record's end and returns the raw pointer. Each adder keeps only what actually differs. AddDeclaration overwrites alignment, size, type, name and body. AddArrayDeclaration renames only placeholders and sets the array fields. The include variant sets path, type, name and size. The placeholder variant passes an update that does nothing.

I considered a helper that returns a reference to the slot and lets each caller branch on null. That would leave the IndexDeclarationEnd call with the callers again, which is exactly what went wrong. Because both the construction and the update differ between adders, two lambdas fit better. A template parameter for each keeps them inlinable with no std::function overhead. The template is declared in the class's private section and defined in the source file. That works because every instantiation comes from adders in the same translation unit.

AddIncludeArrayDeclaration needs care. It sets isArray and arrayItemCount on the record whether it is new or old. I will do that after the shared call, guarded by a null check, since the sanity check can now make the call return nullptr before anything is set. This moves those two assignments to after IndexDeclarationEnd, where they used to come before it. I still need to check that IndexDeclarationEnd does not compute the end from isArray or arrayItemCount. If it does, those fields must be set inside both lambdas instead. The include path is rewritten once, before the call, so both lambdas see the same value.

For placeholders, reusing an existing slot now also re-indexes that record even though nothing about it changed. The other adders already re-index records they update, so IndexDeclarationEnd is probably safe to call twice for the same record. I still want to confirm it replaces the entry rather than adding a duplicate. I also need to check what size a placeholder record reports, because indexing an end for a zero-size record should not disturb lookups next to it. The header gains the template declaration next to IndexDeclarationEnd, and I should scan the rest of the file for any other adder that repeats this pattern.

Tests should check that adding a placeholder makes it visible to whatever uses the declaration-end index. They should check that adding a placeholder over an existing declaration leaves that declaration's fields and index entry unchanged. An address the sanity check rejects should still give nullptr from every adder. AddIncludeArrayDeclaration should still produce an array record with the given item count, both when it creates the record and when it updates one.